Converting a dictionary from another platform into the PS2 layout copies every texture at its source depth and with a single mip level. Users want to pick the output depth (4, 8 or 32 bits, or keep it) and to generate mip levels while converting, for example from the command-line convert. Today this needs a separate editing pass after conversion, and that pass cannot add mips at all.

Today convert_to_ps2 calls ps2_raster_of for each texture and hands the ps2_raster it gets (pixels, palette, depth, swizzled) straight to build_texture_native. There is no point between the two where the raster can be changed. The raster also has nowhere to carry mip levels. I want a hook at that point, not depth or mip parameters baked into convert_to_ps2. Quantising, dithering and mip generation belong with the image code and the CLI options, and the converter should stay a plain format mover. So I am adding a raster_transform, a std::function that edits the raster in place and returns false with an error message. Both convert_to_ps2 overloads get an optional pointer to it, defaulting to nullptr, so existing callers build the same output as before. ps2_raster gets further_levels, which holds mip levels 1, 2 and so on in the same layout as pixels, and stays empty when there is only one level.

build_texture_native has to accept those levels and size the data block for them: each level gets a transfer header and is padded to 16 bytes. When a transform fails, the source's pixels must still be released before returning. A test should confirm that a null transform, or an empty std::function, gives the same output as today. It should also confirm that a converted texture with mips round-trips through plain_level, and that a failing transform stops the conversion with its error.